When the solver runs right after a game that was won and then redealt or restarted, the search can report wins it did not find. The stale "last game won" state carries into the search and is read as the search's own win. The search should count only wins it reaches itself, however the game before ended.

The search tells it has reached a win by `ctx.session.lastGameWon`. `SearchScope` already clears `searching`-related state at entry, setting `searching` and switching `statistics.kept` off, but it never clears that flag. If the player won a game and then started a new deal or restarted, the flag can still be set when `Solve` begins. The search would then treat the position as won before making any move. The natural fix is to clear `lastGameWon` in the `SearchScope` constructor beside the other session settings, so every search starts clean. Patching it at each place a game is dealt or restarted would miss paths.

The player's own flag must come back as it was. The destructor restores the game, but whether it restores `lastGameWon` still needs a look. The catalogue test should set `lastGameWon` true before `Solve` and check that it is still true afterwards. The existing win and replay checks then show that the earlier win counts as none of the search's wins. I'll extend the test's comment to say so.